The oracle frame, used as a reference next to the real simulate frame, carries its own copy of everything a frame does before and after its steps: wrapping the histories, snapshot, control, pair tables, means, then velocity scaling, means, histories, work and thermostat. These copies can drift apart; the oracle's copy already has no records step. The two frames should share one definition of that bookkeeping, so they differ only in their step loops.

Today `simulate_frame` sits in the anonymous namespace and does the frame setup inline: `wrap_history_positions`, `take_frame_snapshot`, `begin_frame_control`, `prepare_pair_tables`, `zero_means`. After the step loop it does `scale_velocities`, `finish_frame_means`, the record write when `write_records == 1` and no error has been reported yet, the history and work updates, `advance_history_positions` and `thermostat`. `oracle_frame` repeats both halves by hand, and its tail has no record write at all. That is the sort of drift that makes a comparison between the two frames mean less. It also forces the oracle to include the control and pair-force headers just for those calls.

I will split the head and tail of `simulate_frame` into two functions with external linkage, declared next to `start_simulation` with a comment saying what each one covers. `simulate_frame` and `oracle_frame` then call them around their own loops. I am not using a callback for the step body: the oracle's loop does its own distance update and sets the cell distances, so a callback would hide that difference. The two functions have to sit outside the anonymous namespace, so I move its closing brace up to follow `playback_frame`, which stays private. The oracle now also runs the record branch. It is probably harmless while tests leave `write_records` off, but that needs checking. A test should confirm that a simulate frame and an oracle frame still agree on positions, means, histories, work and thermostat state after several frames.